When a store's ticket package is imported, the result does not say what in the package was wrong. Lines whose ticket is missing, tickets that appear twice, and lines repeating a line number are all dropped silently. A failed savepoint release or rollback can also let a half row slip into the group's commit. The head office needs these defects counted and reported so that it can decide whether the package is whole. A failed undo must never commit partial data, and tests need a way to force that failure on a real database.

The import result struct counts tickets and movements that were processed, discarded and repeated. Nothing records malformed content. I'm adding three counts to the result: lines dropped because their ticket already had that line number, lines whose ticket header the package lacks, and headers held twice, either by id or by till, series and number. The summary and the poll's decision can then say what the package lacks and leave it on the server rather than archive it. The count of repeated lines is probably carried through the importer's per-group counters, so it stays consistent with the last commit.

The other part is the per-row savepoint. Today Terminar clears the open flag before the release runs, and Deshacer does the same before the rollback. If either statement fails, the half row rides along with the group's commit. I'll clear the flag only after the statement succeeds or the whole group is undone. On a failed rollback I'll undo the whole group and stop further commits.

That failure is hard to reach on a real database, so I'm adding a hook on the receptor that runs just before release or rollback. It takes a flag saying which one is about to run. Tests should pin down each defect's count, the package's whole or not-whole outcome, and that a forced rollback failure leaves nothing of the group committed.